Stored service passwords are no longer sent to the settings page, so the page has nothing to pass when it starts a LoTW or eQSL confirmation sync. The sync command should then use the password already saved for that service, so syncing keeps working without the page knowing the secret.

Right now the qsl_sync handler takes login, password and an optional since from the arguments and passes them straight to services::qsl_sync. Settings are now masked, so get_settings returns bullet characters in place of a stored secret. The page therefore can't supply a real password, and sending the mask would fail the login. I'll treat an empty password as "use the stored one". For lotw and eqsl I read the setting named service plus "_pass" through inv.st().db.with and logbook::get_setting. If nothing is stored it falls back to an empty string, so behaviour is no worse than today. A password the caller types in still takes priority.

I'm limiting this to those two services, though qrz also has a matching key. An unknown service such as qrz still reaches qsl_sync and gets its "unknown QSL service" error unchanged. Testing the mask string here would repeat the settings logic, so an empty value is the cleaner signal. The test should store lotw_pass, call qsl_sync with an empty password, and check that the request to the fake carries the stored value. It should also check that an explicit password still goes out as given.